Messages get one character set per area, but a message whose kludges name a set should be listed, shown and written in that set. Today the set cannot be chosen while writing, and UTF-8 quotes split on bytes, not characters. The save benchmark has to build against the new set API.

This file is a benchmark of saving with 200 carbon copies. It prepares the stored body and the control information for each copy once, so it can write them directly, and both calls pass the old charset constant CHARSET_IBMPC. The set handling now goes through the TextSet enumeration. The list cache keeps a TextSet per entry, the editing state has its own chosen set, and control lines are shown with a set. So StoredBody and BuildControlInfo probably take a TextSet now, and the benchmark has to pass TextSet::Cp437 to keep the same IBM PC encoding.

I keep the rest of the benchmark as it is: the member count, the address per copy, the serial numbers starting at 0x6b000000u, and the direct path. The direct write and the timed save have to keep producing the same bytes in the same encoding, or the comparison stops being fair. Other callers of StoredBody and BuildControlInfo still need a look.